Two tests in the thread-trace test file have grown repetitive. The pool test declares each pair of trace-data pointers on two separate lines. The switching-concurrency test spells out the same four-call "n" trace sequence twice: once for a locally constructed record and once for a record reused in a retry loop. The duplication makes the intent hard to read and invites the two copies to drift apart. I want the tests tidied so the repeated trace step is written once. Test behaviour and coverage must stay exactly as they are.

In the switching-concurrency test, each worker iteration traces through a copied record first. It then builds a local `CQmTraceData own`, and if `logger->ShouldTrace` succeeds it sets `QM_FIELD_MESSAGE` to "n" and calls Format, Log and LeaveNoBody. After that it loops up to twice on `kept` and runs the same four calls each time. Both copies do identical work and differ only in which record they touch. Separately, the pool test declares `viaDefault`/`viaNamed` and `nextDefault`/`nextNamed` one pointer per line, which makes the setup longer than it needs to be.

I'll define a small local lambda that takes a `CQmTraceData&` and performs the four calls, then call it for `own` and for `kept`. A lambda inside the thread body keeps the helper right next to its only use. A file-level helper function would pull test detail away from its context, and this sequence is not shared with other tests as far as I know. The lambda captures nothing, so it is clearly independent of the loop state. The guards stay where they are: the `ShouldTrace` check for `own`, and the `TraceEnabled`/`ShouldTrace` break for `kept`. The order of calls and the ignored Log result are unchanged. Only the earlier `copy` path counts `written`, and I leave it untouched. For the pointer pairs, I'll declare each pair on one line with the star bound to each name, so both really are pointers initialised to nullptr.

This is a pure refactor, so no new assertions are needed. The existing expectations must keep passing: the two loggers hand out distinct entries, and `ThreadTraceEntriesInUse` drops to zero after each thread joins. The concurrency test should also behave as before under load.